When a prepared report file (.rmp) cannot be saved or opened, or a TSV of report rows cannot be read or written, the error message ends with Qt's raw, English system text, while the rest of the message is Chinese. The JSON field reader already explains failures in the user's own words, such as "文件不存在" or "这是一个文件夹，不是文件". All file reading and writing in reports should explain failures the same way, so users get one consistent, understandable reason whatever kind of file they work with.

Today ReportFile::save appends f.errorString() when the QSaveFile fails to open or fails to commit. ReportFile::load appends it when the QFile cannot be opened. ReportRows::fromTsv and toTsv do the same. That text comes straight from Qt and the system, so a Chinese message ends in English. The JSON reader avoids this with a private fileErrorText helper. It checks whether the path exists, whether it is a directory, and then which QFileDevice error occurred. But that helper sits in an anonymous namespace, so nothing else can use it.

I'd rather not copy that helper into each file. I'll move it into a shared platform/file_problem.h with two entry points, FileProblem::reading and FileProblem::writing. The existing wording is all about reading ("没有读取该文件的权限", "文件无法读取"), and it would be wrong for a failed save. So writing needs its own phrasing for permission, disk and commit failures. The JSON reader then switches to FileProblem::reading, and its local copy goes away.

Edge cases: a save fails in two places, at open and at commit, and both should use the writing text. For writing, a missing file is normal, because the file is about to be created. The exists check from the read side probably shouldn't report "文件不存在" there, and a missing parent folder needs care. For tests, reading a missing TSV should give exactly "无法读取[path]: 文件不存在". Reading a directory path should end with "这是一个文件夹，不是文件". The write-side messages deserve their own checks as well.